The test host that drives the clock and the sequencer copies the host's tempo, position, play state and loop into each unit field by field, repeating the kernel's own hand-over. It also repeats the side rules: reset the tick when the transport starts, clear the latched step while it is stopped. Two copies of those rules can drift apart, and then the tests check the copy rather than what the kernel does. The test host should pass the transport exactly as the kernel passes it, so that the tests exercise the real hand-over.

Right now StepHost keeps its own loose transport state: reportedTempo, playing, reportsPosition, looping, loopStart, loopEnd and hostPosition. Before every stretch of at most 4096 samples it writes them into the clock's public fields. Along the way it sets clock.lastTick to -1 when the clock was stopped and the host now plays, and it clears clock.stepLatch when the host is stopped. It then copies the position, tempo and loop into the sequencer. The kernel's renderTransport is being changed to build one transport value with getHostTransport and hand it to clock.setTransport and sequencer.setTransport. Clock::setTransport now owns the start reset and the latch clearing. If the test host keeps its own copy, those rules live in two places, and a fix to one would leave the tests confirming the stale one.

So the test host holds a single HostTransport named reported in place of the separate fields, and hands it to both units through setTransport, the same way the kernel does. I could keep the loose fields and assemble a HostTransport from them at each stretch. But holding the struct directly means the tests set exactly what a host reports, with no renaming in between. The position logic stays with the host. When reported.positionKnown is true, reported.position is refreshed from reportedPosition or from positionAt. Otherwise the last position stays in the struct, which matches the old hostPosition behaviour. positionAt now reads the loop from reported. The block counter advances only while reported.playing is true.

One default needs care. HostTransport's own default for playing is probably false, the same as the clock's old field. The test host used to start playing, so the constructor has to set reported.playing to true, or every test that assumes a running transport would go silent. The start-reset condition compares against the clock's previous hostTransport.playing. Since the clock starts stopped, the first stretch counts as a start and resets lastTick, as before. The old code also left the position untouched when the host reported none, and the clock's own hostTransport.position is rewritten by process. Whether the sequencer copies the whole struct the same way still needs a look.

The tests follow the rename. host.playing becomes host.reported.playing, reportedTempo becomes reported.tempo, and the position-limit checks read clock.hostTransport.position and sequencer.hostTransport.position. Any other test touching reportsPosition, looping or the loop bounds has to move to the reported.* fields too.

The existing tests should pin the behaviour down unchanged. One stops the transport while a step is latched and expects no pulses. The same test then expects a resume inside step 1 to skip that step, with the next pulse at sample 11025. Others cover never playing, recovery from an unusable tempo, and positions limited to transport::kMaxPosition. These now run through setTransport, so they cover the kernel's actual path.